The static-control wrapper header has one-line accessors, SetIcon, GetBitmap and GetCursor, that run past the column limit the rest of the library is being held to. The block-bodied SetBitmap and SetCursor also each have a return statement that is too long. This makes the file inconsistent with the surrounding headers and noisy under automated formatting checks. I want the file to conform to the project's formatting style with no change in behaviour. Every accessor should send exactly the same message with the same arguments and return the same previous image as before.

The class wraps a static control, and its accessors are thin forwarders to SendMessage. SetIcon and GetIcon use STM_SETICON and STM_GETICON. The bitmap and cursor pairs use STM_SETIMAGE and STM_GETIMAGE with IMAGE_BITMAP or IMAGE_CURSOR, and each result is cast back to the handle type. Several of these are written as single-line inline bodies that are too wide. SetBitmap and SetCursor already have braces, but their return expressions still run over the limit. Nothing is functionally wrong. The problem is purely layout, and the same reformatting is going through other wrappers such as the button, spin, combo box, date-time and tree controls, so this file should match them.

My approach is the one the formatter produces elsewhere. An accessor that no longer fits on one line becomes a braced body with the return on its own line. When the return line itself is still too long, I break after the opening parenthesis of reinterpret_cast and indent the SendMessage call beneath it. GetIcon is short enough to stay on one line, so I leave it alone rather than making everything uniform by hand. Hand-picked breaks would only be undone on the next formatter run.

I have to avoid touching semantics. The message IDs, the WPARAM and LPARAM casts, the IMAGE_* selectors and the const-qualification of the getters must stay exactly as they are. The comment that each setter returns the previous image also stays. No test can observe a whitespace change, but the existing control tests should still pass. A formatter check over the header should now report nothing.